Listing categories always loads the collation library just to sort names into dictionary order. That is true even when every name is plain ASCII letters, digits and spaces, which is the common case. Such lists should come out in the same order without needing that library at all.

Today SortByName always calls Ical() and stable-sorts with collatesBefore, so every listing pulls in the collator and the library behind it. For names made only of ASCII letters, digits and spaces, the collator's order probably matches the order of their case-folded forms: space before digits, digits before letters, case ignored. If the categories already arrive ordered by folded name, which I still need to confirm in the listing query, the sort changes nothing for such lists. So I can skip it when every name is plain. I'll keep the check as an explicit character whitelist rather than anything broader like "is ASCII". Punctuation such as hyphens or apostrophes is handled differently by the collator, so any such name sends the whole list down the collator path.

The risk is that the two orders disagree in some corner, for example the placement of inner spaces ("a b" against "ab") or mixed case. A test should build many random names from a small alphabet of spaces, digits and both cases. It should skip names with outer blanks, since those are trimmed, list them, and check with ical::CollatesBefore that each name comes before the next.